The slave base class and the AC module emulator each keep their own set of pending clock timers, with their own locking and shutdown cancellation. The two copies differ subtly, and a timer can be left running after shutdown. Pending timers should be tracked and cancelled in one place, and subclasses should schedule work through the base class, whether or not they hold the slave's lock.

Right now CanSlave::ScheduleLocked must be called under mutex_. It returns early when dead_ is set, adds a timer on clock_, and records the id in a std::set that the callback erases once it has run. Shutdown copies that set under the lock and then cancels each id. AcModuleEmulator::After repeats the same bookkeeping with its own leaf timersMutex_ and timersDead_ flag, because it has to be callable with or without the slave's lock. That is why its destructor has to cancel timers a second time. The base version has no such gap: dead_ is checked, AddTimer called and the id recorded under the same mutex_ that Shutdown takes before copying the set, so a late timer is never added.

I'll move this bookkeeping into a platform::TimerGroup. It owns its own locking and Close(), and it is built from *clock_ in the constructor. Then Schedule can be called with or without the lock, and ScheduleLocked goes away. Shutdown calls timers_.Close() after port_->Close(). The callback still checks dead_ before running fn. The emulator drops After, its mutex and set, and its extra destructor work, and calls Schedule everywhere. After clamped negative delays to zero. I need to check whether TimerGroup::After or the clock handles that, because DelayUntilMs might go negative. Tests should show that no callback runs after Shutdown, including timers added during or after it, and that scheduling from a write hook while holding the lock does not deadlock.